The command line of preisliste can bring a price list into the tariff database only from a local file. The window can already fetch the list from the price-list server, but an unattended or scripted update cannot. I want `preisliste update` to be able to download the customer's list from the server. The customer ID should come from the Telvoro settings, and it should be possible to override it. When the download fails, the reason should be printed. I also want a `preisliste status` command that asks the server whether a list exists and from when, and that exits with 0 only when one does.

Today `Update` knows three options besides the rule options: `--db`, `--file` and `--settings`. With `--file` it sets `request.source` to `PriceListSource::LocalFile`, and without it no source is set at all. It then calls `RunUpdate` with console sinks and maps the outcome to an exit code, printing a note only when the run was stopped. There is no way to say "fetch it from the server", and no command that just asks the server what it holds. The run layer already has a customer ID in `RunRequest` and a `PriceListSource::Download` value, so the missing piece is mostly the front end plus a way for the run to report why a download failed.

I add `--download` and `--customer-id ID` to `update`. `--file` and `--download` name two different sources, so giving both is a usage error, not a silent pick. `--customer-id` means nothing without `--download`, so I reject it on its own too. That keeps someone from thinking it changed the run when it did not. When `--download` is given, the source becomes `Download`, and an explicit customer ID replaces the one taken from the settings. Otherwise the `customerId` that `LoadSettings` fills in stays in the request; probably that comes from "ProviderAccountUserId", as the usage text says, though I should check that in the settings loader.

The hard part is reporting. A failed download is meant to end the run without a message box, which suits the GUI, but on the console it would leave the operator with only a failure exit code. I could route the text through the `MessageSink`, but that would change the window's behaviour. So I give `RunUpdate` an optional `QString *downloadFailure` out-parameter that defaults to null. Other callers then compile unchanged, and only the command line prints the text. It does so when the outcome is `Failed` and the string is not empty. A stop still gets its own "Abgebrochen" line. The run side keeps the temporary file and treats a list with no data lines as a failure with its own text, so "empty list" and "network error" read differently.

For `status` I follow the pattern of the other subcommands. I parse `--customer-id` and `--settings`, answer `--help` with the usage text and reject positional arguments. I read the settings only when no ID is given, so a plain check does not depend on the settings file. `RequestDownloadStatus` takes a stop source, and there is no interactive stop here, so a `ConsoleProgressSink` built with `false` serves. Its stop request should stay off, though I still need to confirm that. I print `DownloadStatusText` with the user's locale. Without a list I also print `failureReason` to stderr and exit 1. With a list I print List-ID and List-Sequence and exit 0, so scripts can branch on the exit code alone.

Beyond the code, the usage text needs the new options and the status block, and `UsageText` needs to include it. `RunCommandLine` needs the dispatch for "status". The run header and source change together for the new parameter and the `DownloadLimits` field in `RunRequest`.

Tests should check these cases:
- `update --file x --download` and `update --customer-id 1` both give usage errors.
- `--download` sets the source to Download and passes an explicit ID through.
- A failed or empty download leaves the database unchanged, returns the failure exit code and writes the reason to stderr.
- `status` returns 0 with the ID and sequence lines when a list exists, and 1 otherwise.